The user and role header views still hard-code system colours: white via UIColor::whiteColor() for the follow button's border, the role name, the private-message title and the ring around the avatar. Most of the app already takes colours from the shared palette, so these spots don't follow a theme change and drift from everything else. The wanted outcome is that this header, and the similar spots across the app, get their colours from the palette, so restyling happens in one place.

In UserInfoHeaderView the colours are mostly taken from `palette`: the message button's background is `palette::accent()`. The white pieces still call `UIColor::whiteColor()` directly. That covers the follow button's border colour in `buildResourceViews`, and in `awakeFromNib` the role name's text colour and the private-message button's title colour. It also covers the border colour passed to `circleImageWithImage` when the avatar loads in `setUserInfo`. Because they bypass the palette, they can't follow a theme.

I'm moving each of these to `palette::background()`, which is the palette's white. Layout, fonts, corner radii and border widths all stay as they are. The same sweep reaches the other views that use white, clear, light grey or red literals. Those map to `palette::background()`, `palette::clear()`, `palette::faint()` and `palette::warning()`. Any file that doesn't yet include the palette header gets that include. The avatar callback runs after an asynchronous load and already returns early when the view is gone or the image is null, so the palette colour only matters on the success path. A test should render the header with the default palette and check that the name, the button title, the button border and the avatar ring come out white. Changing `palette::background()` should then change all four.